The SNMP and ASN.1 sources do not agree on where the `*` and `&` go in pointer and reference declarations. This header, for example, writes `const CSnmpOid &oid`. The rest of the project's style binds the symbol to the type, as in `const CSnmpOid& oid`. Mixed placement makes diffs noisy and reviews slower, and it lets a formatter check fail on these files. The goal is for the varbind header and its neighbours to follow the type-bound style. No behaviour, signature meaning or API should change.

The `CVarbind` header declares its constructors, copy assignment, accessors, setters and the `string(const std::string &text)` overload with the `&` attached to the name. Its implementation file, the `CSnmpOid` header and the `CASNType` header and source do the same, as do the ASN.1 coder helpers such as `putSubIdentifier`, `readBigEndian` and `asn_build_length` with their `uint8_t *`. Nothing is broken in behaviour. The problem is only inconsistency with the type-bound style.

I am moving each `*` and `&` onto the type and touching nothing else. Every token stays the same: explicitness, defaulted members, `override`, the `using CObject::operator=` line and the doc comments about parsing "oid;type=value". I could reformat the whole file with a tool pass, but that would also reflow comments and wrapping and make the change harder to audit. A spacing-only edit is easy to check by eye and leaves blame meaningful for the real logic. The edge case to watch is declarations with more than one declarator on a line, where moving the `*` could mislead. The ones I touch declare one name each, such as `const char* printed;` in `TagInfo`, so that risk does not arise. The other files sharing these types need the same treatment in the same pass. Otherwise the inconsistency just moves across the file boundary.

No test should need changing, because nothing observable changes. The existing varbind round-trip tests should still pass: text in, `string()` out, and the "a=b;c" value case. It is probably worth confirming that the build produces identical object code, or at least that the existing suite passes unchanged.